When the script's in-game creation starts ("b" in the default game), the camera jumps on the first pointer motion. It turns by the pointer's distance from wherever mouse look last left it, which is the origin at start-up, not from where the pointer actually is. Dragging far up or down can also flip the camera past straight up or down. The camera should turn only by the pointer's own motion and stay within the range that normal mouse look allows.

Right now `onBuildMouse` rotates pitch and heading by the difference between the event and `scene3D->lastMousePosition`. `startBuild` never resets that, so the first move is measured from a stale position (the origin at start-up) and the view snaps. I could skip the first event instead, but the editor already tracks `mousePosition`. Setting `lastMousePosition` to it in `startBuild` is simpler and makes even the first motion count correctly. The turn itself also has no bound, so the pitch can go well past ±90. I'll clamp the pitch to [-90, 90] after each rotation with `setPitch`, which probably matches the range the player's own mouse look keeps. I won't limit the delta beforehand. `lastMousePosition` still takes the raw event position, so reversing direction after hitting the limit turns back at once and nothing piles up beyond the bound.

The test should set a known rotation, start building with the pointer at (400, 300), and move by (+5, +2). Heading should drop from 30 to 25 and pitch from -15 to -17. Then I drive the pointer far down to hit -90 and far up to hit 90, and move back ten to check the pitch reads 80. Finally, validating with space should still make `manageBuild` report a finished build.